Capture now runs as a job on its own thread instead of inside the dialog's message pump, and a snapshot returns before it has finished. The command-level capture tests still assume the old synchronous behaviour. The stop, Esc/close-box and write-error tests click when file 2 or 3 shows, but the job can already be several files further on by then, so their counts are timing-dependent. The snapshot tests check prompts before the snapshot has finished. These tests should be deterministic again, and they should confirm which snapshot calls actually start a run.

Today the tests in this file drive the "Writing images" progress dialog through RunUntilClosed. It runs a local event loop and calls a tick every millisecond. The comment on that helper still says the tick comes "from inside the batch's message pump", which held while the batch ran on the GUI thread. The tick reads the shown file number through ShownFileNumber, which takes characters 1 to 8 of lbFileName. When that number reaches a threshold, it clicks btnStop, sends Esc, closes the dialog, or lowers RLIMIT_FSIZE to 500 bytes. Because nothing advanced while the tick ran, the click landed while that file was current.

With capture moved into a job on its own thread, that guarantee is gone. The job keeps decoding and writing while the GUI thread notices the new name, so "the files written so far" at the click is no longer a fixed number. The write-error test may also reach the limit late or not at all within the range. The snapshot path has the same problem. CaptureThisFrame now appears to return an object for a run under way, and nullptr when it refuses to start. SnapshotSaysWhereItWent and SnapshotErrorsAndGuards read Prompts immediately after the call, before the run has posted anything.

For the batch tests I want to pause the job, not slow the GUI down or poll more often. The dialog exposes the job's notices through progress.JobSignals. A Writing notice carries the file name in the same "prefix plus 8 digits" shape the label uses. I connect to it with Qt::DirectConnection so the handler runs on the job's thread, before that file is handed to the writer. When the number matches, the handler waits on a condition variable until released. The dialog then shows that name while the job is parked, just as a real click arrives while a name is visible. The tick releases the hold right after its action. The wait is capped at 60 seconds, and the destructor releases it too. That way a test that never reaches the threshold, or fails an assertion, cannot deadlock the job thread. A sleep in the tick would only make the race less likely. Hooking the writer itself would test something other than what the user sees.

For snapshots, I wait on the returned object's destroyed signal in a local event loop. A 60-second single-shot timer makes a hung snapshot fail instead of hanging the suite. Passing nullptr there should fail loudly, so the helper asserts the object is non-null. The guard cases (a conversion already running, FrameRate of 0) should now state their outcome: they return nullptr and leave Prompts->Records empty. Only the missing-folder case waits and then expects exactly one Error question.

Beyond the test file, the helper comment should drop the message-pump wording. The test also needs JobSignals.h, plus chrono, condition_variable and mutex. The picture-type constants have moved into the media namespace, so the file pulls ptBmp, ptGif, ptJpg and ptPng in with using-declarations.

What the tests should pin down is unchanged in spirit. Stopping at file 2 keeps exactly the files written before the click. Esc and the close box stop at file 3 the same way. A write error after file 2 closes the dialog and opens the folder. A snapshot reports "Image was saved as" with an 11-digit jpg name in the image folder. The refusing cases start nothing.